The generated startup routine, gen::init(), does nothing between the pre- and post-init hooks. Every service has to open the shared-memory segments and connect to the message broker on its own. Its log threshold is also private to the process. Startup should map every segment, connect and subscribe to the broker, and take the log threshold from shared memory so other processes can change it. Services also need a way to subscribe again to notifications.

Right now init() calls processPreInit() and then processPostInit(). Nothing happens between the two. Each segment in SEGMENT_ARRAY stays unopened, the globals in MEMORY_POINTER_ARRAY stay unset, and gServerConnection is only ever deleted by closeServerConnection(). I want init() to open every one of the MEMORY_ARRAY_SIZE segments and store each address() in its pointer. Then it should build a ServerConnection on eventPoll and call subscribeAll(). Last, gComponentLogLevel should point at the AppServiceLogLevel word at offset 0 of gMemApp. The order is fixed by the data: gMemApp has to be mapped before it is reinterpreted. processPostInit() has to run last so the hooks see mapped memory and a live connection. That is why this work belongs between the hooks and not in them. The constructor probably throws if the broker isn't ready, and I let that propagate out of init().

I also add subscribeNotifications(), which calls subscribeAll() again. It raises THROW_ERROR when there is no connection, for example after closeServerConnection(), so it never dereferences a null pointer. A test should check that after init() each memory pointer equals its segment's address and gComponentLogLevel equals gMemApp. It should also check that subscribing without a connection throws.